When a block holds points carrying their own coordinate epochs, OperationShift::Run builds a fresh copy of every candidate operation for each distinct epoch group. With many epochs per block this repeated copying and allocating is wasteful. The per-epoch results should stay the same but cost less.

Right now, inside the loop over epoch groups, Run declares a new vector, reserves run_.size() slots and pushes op.AtEpoch(year) for every operation in run_. AtEpoch copies the whole Operation and then rebuilds its time-dependent Helmert steps. So each epoch group pays for a full copy of all candidates, even though only the timed steps differ between epochs. I want one copy per block, hoisted above the loop and filled from run_ the first time an epoch group appears. After that, each group only re-sets the epoch in place. That needs an in-place Operation::SetEpoch, and AtEpoch becomes copy-then-SetEpoch so the two cannot drift apart.

SetEpoch has to overwrite every timed step's helmert on every call. This includes setting it to nullptr when the year is not a valid epoch, so nothing from an earlier group carries over. Operations with no time-dependent steps stay untouched, as before. If a block has no own-epoch points, no copy is made at all. A test should run a block mixing several distinct epochs, including an invalid one. It should check that each group's output matches what running that group alone at its epoch gives.